When the installed game's data folder is missing, or a file sits where it should be, the game quits with status 1 and only says it cannot enter the folder. It should give the system's reason and fail like its other fatal startup errors, so launcher problems are easy to diagnose.

Today main calls enterDataFolder and, if that returns a message, prints "quarrystack: " plus the message to std::cerr and returns 1. enterDataFolder builds that message when chdir fails, but it keeps only the folder name, so the player cannot tell "No such file or directory" from "Not a directory". Returning 1 also sets this failure apart from the other fatal startup path, the missing display, which the tests expect to end with status 255. I add std::strerror(errno) to the message inside enterDataFolder, right after chdir, while errno still holds its value. I also update the header comment to say the message now carries the system's reason.

In main I send the message through fatalError from core/Platform.h instead of printing and returning myself. Fatal startup errors then report and exit in one place, which is probably how the 255 status comes about. A comment explains that without its data the game cannot run, whatever it was asked to do. The no-window test should cover both cases: a data folder that does not exist and a data folder that is a regular file. Each should exit with 255 and print the full line with the system's reason. The test runner needs a way to set QUARRYSTACK_DATA_DIR per row instead of always pointing it at the source root.